A comment's sound file is checked against its own size cap, separate from the cap used for any other attachment. The two limits can disagree, so a sound accepted on load may be refused elsewhere, or the reverse. Sound files should be held to the same limit as attachments.

Right now the markup header declares its own kMaxSoundBytes of 256 MiB. IsAcceptableSoundFile rejects a file when the size lookup fails, when it is under 12 bytes, or when it is over that constant, and then it checks for the RIFF/WAVE header. The attachment limit lives in the record class as CAnoRecord::kMaxAttachmentBytes. Keeping two separate numbers lets them drift apart. I am dropping the local constant and comparing against the record's limit instead. That means the header now includes message/ano_record.h. I am not copying the value into a second constant, because a copy would drift again. I need to grep for any other users of kMaxSoundBytes and update them. I also update the doc comment so it no longer names the removed constant.

The lower bound of 12 bytes and the header check stay as they are. A test should check that a valid WAVE file exactly kMaxAttachmentBytes long is accepted and one byte more is rejected. Building such a file is probably cheapest with a sparse or truncated file. The test should also check that a file under 12 bytes is still refused.